Drawing text is slow. Text is drawn one glyph at a time, and each glyph goes through Qt's full text drawing, which shapes a one-character string again on every call. Dialogs and bars that draw a lot of text pay for this on every repaint. Glyph drawing should be much cheaper, and its pixels must stay exactly what Qt draws for the character today, with and without antialiasing.

Right now FontFace::drawGlyph sets the font on the painter, choosing the non-antialiased style strategy if asked, and calls drawText with a one-character string. Each call makes Qt lay out and shape that string from scratch. Shaping one character costs several times what drawing its glyph does, and the result never changes for a given character and antialias setting. So I'll keep, per face, the glyph runs that a QTextLayout produces for that character, along with the line's ascent. I'll draw them with drawGlyphRun, offset up by that ascent, so they land on the same baseline drawText uses. The cache is mutable, since drawGlyph is const, and is keyed by the character shifted left one bit, with the antialias flag in the low bit. Keeping whole glyph runs rather than glyph indices means a character that only a fallback font has still keeps its fallback raw font.

Underline, strike-out and overline are drawn across the whole text item, and a cached run probably wouldn't reproduce them the same way. Rotated or scaled transforms are rare. Both keep the old drawText path, so only translation-only transforms use the cache. The header needs the cache struct, and a font() accessor so a test can build the reference font. The test should compare drawGlyph pixels against drawText for several dialog faces, sizes, bold and italic, with and without antialiasing. It should include non-ASCII and CJK characters, and draw twice so that both the first, caching draw and the cached draw are checked.